Some sites put a gate in front of their pages. A direct fetch then gets refused (403, 401, 429, 503) or returns a success page with no download list, and the conversion just fails. In these cases the window should fall back to the copy of the page the browser already loaded, so users still get their download addresses.

With the fallback, `MayBeGated` treats a whole response without a list as possibly gated when it is refused (401, 403, 429, 503) or a success (200). A 404 or 500 without a list does not count, and neither do list-not-closed, broken-off or no-response failures. `ASlowFetchIsShownAsUnderWayThenAnswered` serves a 200 page with no list at "/fast" as the quick second fetch that fails at once. After the change, that page would send the window to the browser's copy and wait there. The expected "本页没有下载列表" notice would then not appear within `kEscHintDelay`, and the test would break for a reason that has nothing to do with what it checks.

This test is about a slow fetch being shown as under way and then answered, not about gating. So I keep its shape and only make the fast page an ungated failure. A 404 without a list fits, and I add a comment saying why the status is an error one. The expected notice becomes "HTTP 404" plus the undo hint. That is probably what `FailureReason` gives for a no-list failure with a non-success status, and I should confirm it before relying on it.